The property tests for the math library carry boilerplate that the other math test files have already stopped repeating. To get a rotation from an axis and angle, or a matrix from a quaternion, they declare an out-parameter, call the library, and then read the result back. They also check for earlier failures and stop each trial loop with an explicit if/FAIL block. I want these tests to read as short as the example-based ones do. They should use the shared axis-angle and quaternion-to-matrix helpers and stop on a failed trial in one line. Coverage, tolerances and trial numbering must stay exactly as they are.

The MathProperties fixture builds random rotations in RandomRotation by filling a local Quaternion through QuaternionRotationAxis. Two tests also go through MatrixRotationQuaternion into scratch Matrix4 variables: one checks that a quaternion's matrix matches MatrixRotationX/Y/Z, and the other checks that the product of two quaternions matches the product of their matrices. Every trial loop ends with "if (HasFailure()) FAIL() << ...". The out-parameter style of the library is the only reason for the extra locals. The quaternion test file already had private AxisAngle and RotationOf wrappers. Those now move into the shared test utility header, so this file can use them too without redefining them.

The fix is to call AxisAngle(axis, angle) in RandomRotation and to feed RotationOf(...) straight into ExpectMatrixNear. That removes the quaternionRoute, ma, mb and mab locals. It leaves only direct, because the MatrixRotationX/Y/Z function-pointer table still writes through a pointer. I could write a generic wrapper over that pointer table too, but it would only be used here, so it isn't worth it. The tolerances stay as they are: 2e-6f for the inverse, 5e-7f for the axis rotations and 1e-6f for the products. The slerp test's 2e-3f arc checks are also unchanged.

For stopping a trial, ASSERT_FALSE(HasFailure()) << "trial " << trial does what the if/FAIL block did. On a prior failure it records one more fatal failure with the trial message and returns from the test body. That keeps the first bad trial's index in the output and stops the loop from flooding the log. The axis-rotation test streams the angle as well, and that stays in the message. HasFailure still reports failures from earlier trials, but the assert stops the test at the first one, so no later trial gets wrongly blamed. This relies on the test body returning void, which a TEST_F body does.

Other things need checking. AxisAngle takes its Vector3 by value, so passing the const axes[a] and the const axis local is fine. The helper header must already be included here; it probably is, since ExpectMatrixNear and Identity come from it. The tests themselves are the check. Each property should still pass over all kTrials trials with the same tolerances. A failure should still name its trial, and for the axis-rotation test also its angle.